The test that sends outside addresses to the desktop's default handler is flaky. It reads the log as soon as the file exists. The helper shell creates that file before it writes the URL, so the test sometimes reads an empty line and fails. The test should wait until the full line has been written and then check it.

Right now the test spins until std::filesystem::exists(log) is true, opens the file, and compares the first getline against the expected URL. Existence is the wrong signal. The shell's redirection creates the log before the echo writes anything, so on a slow run the test can read an empty or partial line. A longer timeout would not fix this, because the race is between file creation and the write, not about how long we wait.

I'll keep spin_until with the same 5000 budget but poll the contents. Each pass reopens the file, reads all of it through istreambuf_iterator (which needs <iterator>), and treats a trailing '\n' as proof the line is complete. The final check then compares the whole file to the URL plus newline, so stray extra output would also fail it. If the wait times out, the assertion message prints whatever the log holds, which makes a partial write easy to tell apart from a wrong URL.